The helper that reads the processor's floating-point control register is copied into several test files, each with its own x86-64/AArch64 branches and its own `xmmintrin.h` include. The copies can drift apart. I want one shared helper that every test uses, so that floating-point mode checks behave the same everywhere.

This test file defines its own `fp_mode()`. On x86-64 it calls `_mm_getcsr()`. On AArch64 it reads `fpcr` with inline `mrs`. On any other platform it returns 0. Only this function needs the conditional `xmmintrin.h` include. The render test file has the same function, plus its own `FLUSH_TO_ZERO` constants: MXCSR bit 15 on x86-64 and FPCR.FZ bit 24 on AArch64. Keeping these in sync by hand is fragile. The fix is to move the function into a shared `loom/test/fp_mode.hpp` next to `allocation_counter.hpp` and `row_name.hpp`, include it, and drop the local copy and the intrinsic include. The render file's `FLUSH_TO_ZERO` probably moves into that header too.

I could keep a copy per file behind a common macro, but that keeps the duplication and is worse. The shared helper must return `std::uint64_t` and keep the fallback of 0, so the existing comparisons compile and mean the same as before. It should also sit in a namespace or be `inline` so it doesn't clash at link time when several translation units include it. The existing wrapper tests that compare modes before, during and after processing already cover the behaviour, so they are enough to check the move didn't change anything.